exp_array promises the same bits as std::exp, but its vector paths only deliver that if the C library's exp is within the error bound measured on our machines. Nothing checks this. On a less accurate C library the vector paths silently return the other neighbouring double for some arguments. I want exp_array to confirm at first use that the library behaves as assumed, and to fall back to the plain std::exp loop when it does not. Path selection should also follow the project-wide processor path choice rather than its own enum. The two-lane copy is never chosen and should go.

Today the file has its own ExpArrayPath (scalar, sse2, avx2, avx512), plus its own supported(), choose_path(), values_entry(), run_parts() and exp_array_path_name(). choose_path takes avx512, else avx2, else scalar. The sse2 copy is never chosen because it is slower than the loop, but it still exists, along with a whole Sse2 operation set built on non-fused mul_add. exp_array caches the entry of the best path and calls it. Nothing verifies the premise in the header comment: that the C library's exp is within E ulp, with E measured at about 0.5084. The vector lanes are kept only when V' is far enough from a midpoint that any library within that bound rounds the same way. A library that is off by more than that can land on the other neighbour. The vector path would then disagree with std::exp, and nobody would notice.

E is a property of the C library, not of this code, so the check belongs at run time on the machine that runs it. I can't compute exp in high precision cheaply at startup, and random sampling would not find the rare disagreements. So I store a small table of arguments from -708 to 709 whose exact exp lies between 0.03 and 0.05 ulp of a midpoint, chosen offline with mpmath at 200 bits. Every vector path keeps those lanes, since its window is 0.025 ulp and its own error is under 0.003 ulp. A library off by more than 0.53 ulp returns the other neighbour on them. At first use I run the resolved copy over the table and compare bits against the library, using memcpy into uint64_t. On any difference I return generic, which means the library's own loop everywhere.

For the path choice I switch to SimdPath and SimdCopies from the cpu-features header. The copy table is generic = exp_scalar, a null avx slot (no copy of our own there), and avx2 and avx512. Without OQ_EXP_VECTOR_PATHS, only generic is set. resolve() maps a requested path to the widest copy at or below it, so avx falls to generic. The check must run on the resolved copy, not the requested path. exp_array_checked_path takes the library function as a parameter so tests can feed in a deliberately wrong exp. exp_array_path caches the result with library_exp, and exp_array caches kValues.at of that result. Explicit *_with_path calls stay unchecked, because tests and the bench force each path, and n == 0 still returns early.

On edge cases: the generic copy is the std::exp loop itself, so the check there is trivially equal unless the injected library differs, and returning generic then is harmless. The check buffer is a fixed stack array of kCheckCount, which is fine for about sixty values. The comparison is bitwise, so signed zeros and NaN payloads need no special handling, although the table holds only ordinary arguments.

Dropping Sse2 also removes the only path without fused multiply-adds. The accuracy comment should then state just the fused measurement, 0.0011, and keep the bound e_own < 0.003. I'll add a note that E is checked at first use. The include of initializer_list goes, since choose_path's loop goes, and cstring comes in for memcpy. The tests and bench move to SimdPath, simd_path_supported and simd_path_name, and the bench indexes by a path count of three instead of hard-coded 4, 5 and 6. Other callers of the old names probably still need a look.

Tests should pin three things. The checked path with std::exp equals the resolved best path. With a library that nudges one result by an ulp, the checked path is generic. Every supported vector path keeps every check argument in its own lanes. The parts entry would show this with a lo that is not NaN, and exp_array_check_arguments probably exists to expose the table for that. The existing bit-equality tests over edge, random and offset arguments keep running for every supported path.